When a list totals itself through AddSubtotals with no grouping column, it gets a grand-total row appended. That row currently shows as just another data row, while the view's own totals line under the rows adds up the sum columns again. For lists whose totals must not simply be added, such as counts mixing different kinds of amounts, this gives a wrong or duplicated total. The list's own grand total should appear in the view's totals line, and it should no longer appear among the rows.

Right now AddSubtotals writes a 1 into rowSubtotal_ for every row it inserts. That covers both the per-group subtotals and the single grand total appended at Rows() when groupCol < 0. Nothing tells the two apart, so a view can't find the grand total to move it under the rows. I'll let insertAt take the kind as a char: group subtotals get one value and the grand total another, stored in the same vector. IsSubtotalRow only tests for non-zero, so it keeps working, and so does the `!rowSubtotal_[start]` check inside AddSubtotals. Adding a second vector or a separate index member would mean keeping yet another thing in step with inserts and sorts.

The new GrandTotalRow answers the last row only when it is past the fixed rows and is marked as the grand total. Otherwise it returns -1. If rows get appended after it, or a sort moves it, it stops being last and goes back to being an ordinary visible row. That is deliberate: a stale index would point at the wrong row. An empty grid gives last = -1, which is below fixedRows_, so nothing out of range gets read.

The model's ReadShape has to skip that row, and UpdateTotals in the view has to fill totals_ from it instead of summing. TotalText then returns the stored text per column and skips the merging across header spans. Tests should check that a grand-total-only AddSubtotals gives a GrandTotalRow equal to the last row, that group-only totals give -1, and that adding a row after the total also gives -1.